Comparing the short texts in each of a study's many rows is a hot path, and the plain equality check costs more than it should. I want a faster equality test for QStringView pairs with exactly the same results, so that large studies load more quickly.

Right now sameText checks that the sizes match and then calls std::equal over the QChar ranges. That is correct, but it compares one unit at a time and depends on the compiler noticing it can be turned into a bulk compare. For a function called this often I would rather state the bulk compare outright. Since QChar is a plain 16-bit code unit, comparing the raw bytes gives the same answer as comparing unit by unit. So once the sizes are equal I use std::memcmp on data() over size() times sizeof(QChar) bytes, and I add <cstring> for it.

The size check still runs first, so memcmp never reads beyond either view. For empty views the length is zero, and memcmp with a zero length returns equal, although I am unsure about null data() pointers in that case and should check it. I leave startsWithText alone. A test should check equal, unequal, differing-length and empty views.